When a title in a new script, such as Tibetan, Burmese, Devanagari or emoji, first reaches the screen, the main thread stalls. It has to find fallback system fonts and read their files before it can lay the text out. Titles usually arrive on a worker thread before they are shown, so that expensive first lookup should happen there. The main thread should then find the fonts ready and draw the same glyphs as it does today.

The font engine is main-thread only. When it lays out a text with characters the packaged face lacks, Qt asks fontconfig for a fallback per script and opens that file. Per the header this costs tens of milliseconds for each new script, and today it is all paid on the main thread at first draw. Qt 6 allows fonts and text layouts on any thread. So I am adding a static QtFontEngine::prepareFor(utf8) that does the same layout on the caller's thread: the text face at weights 400 and 600, built with openFont and layoutFontFor, laid out on one line with its glyph runs requested. Qt's shared fallback lookup and file cache then warm up. I am not sharing the engine's faces across threads, because they stay main-thread objects. The font list, and a small ring of recent text hashes that skips repeats, are thread_local. ASCII returns at once, and so does a process with only a core application. I also amend the header's thread note.

The test has to show two things. First, preparing on a thread while the main thread lays out Greek, Arabic and emoji does not disturb anything. Second, after the join, each prepared text gives the shared engine the same number of runs plus pictures as a fresh QtFontEngine, with no glyph index 0, meaning nothing is missing.